The data list's visible text is hard-coded in English and cannot be translated. This covers the verdict names in the status column ("Verified", "Does not read back" and the rest), the "Code" and "Comment" column headers, and the "OK" message stamped on rows that generate. The rest of the application is being made translatable, so a localized build would still show this table in English. These user-facing strings should go through Qt's translation system under a stable context, so that translators can supply them and the table shows up in the user's language.

Today `verdictName` in the anonymous namespace returns `QStringLiteral` texts for each `Verdict`, with "Not verifiable" as the fallthrough. `headerData` returns literal "Code" and "Comment". Both `stampStatus` and `stampGenerated` write a literal "OK" into `info.message` when there is no error. None of this reaches a translator. The "#" header for the number column is a symbol, not a word, so I leave it as a literal.

`verdictName` is a free function outside any QObject, so `tr()` is not available there. I'll use `QCoreApplication::translate` with the explicit context "DataListModel" everywhere in the file, including inside the member functions. That way every string in the file shares one context, whether or not it sits in a class method, and lupdate collects them all under the same name. It matches what the dialog does for its free-standing header model and caption, where it uses `QCoreApplication::translate("AddSequenceDialog", ...)`. This needs the QCoreApplication include. The calls happen at render time and at stamp time, not at static initialization, so the translator is already installed when they run. The dialog needed a function in place of a static `kCaption` for exactly this reason. Error texts passed in as `errorText` or `result.error` come from elsewhere and are not changed here. Whether they reach the user translated depends on their producers, which is probably handled alongside, for example the verifier's new user/file wording split.

One thing to watch is that `info.message` is now a translated string. Anything that compares it to "OK" or writes it to a data file would change behaviour under a non-English locale. I need to check callers of the message and any save path. If a file keeps it, it should store the status enum, or use the English wording as the verifier now does for files. A test should install no translator and confirm that the English texts are unchanged: the headers, "OK" after a successful stamp, and each verdict name. With a test translator loaded, it should confirm that the "DataListModel" context is looked up.